The help viewer's window title, Close button and "no help on this topic" message are hard-coded German/English string pairs inside the viewer. Every other dialog is moving to the translation catalogues, so these captions can't be translated and would drift out of step. The viewer should take its captions from the same translations. It should still match the language of the help page it displays, even when that differs from the program's language.

Right now showTopic picks between two literals for each caption based on the german flag. That covers the title, the Close button text and the empty-topic message. This bypasses the translation machinery that the About dialog and genre lists now use. I can't simply call tr() under the installed translator, though. The viewer can show a German help page while the program runs in English, and its chrome should follow the page. withLanguage in Language.h borrows a language's translator for the duration of a callback. So I'll run the three tr() calls inside withLanguage with kGerman or kEnglish and capture the message into a local string for later use. Going by its helper, the borrow probably keeps LanguageChange events from reaching other windows.

The English source strings must match the old English literals exactly. The German catalogue needs entries for "reelMINDER/32 Help", "&Close" and "There is no help on this topic." reproducing the former German text, so those entries still need a look. A test should show a topic with each flag, including one with no page, and check that the title, button text and plain-text message appear in the requested language regardless of the current program language. It should also check that the program language is unchanged afterwards.